Decrypting answers whose encoded data is larger than 64 KB needs coverage when several such answers are read one after another from the same source. Each answer must give exactly its own rows, even when a shorter answer follows a longer one and internal buffers are reused. Otherwise stale or cut-off rows could reach callers unnoticed.

The existing end-to-end test only covers small encrypted answers. The decrypt path probably keeps working buffers on the source between calls to XmlLoad. If a buffer is sized or cleared wrongly, a large answer could be truncated, or a smaller answer could pick up leftover bytes from the previous one and produce extra or corrupted rows. Short answers never reach that point. I'll add a loop to EncryptedAnswerEndToEnd that builds 4000, 6000 and then 2000 rows. Each row is an "A" record with a numeric field and a 20-character 'A' field, which should decode to ten 0xAA bytes.

Each payload is padded to a multiple of 8 with ServerWords::FillCharacter, encrypted, and base64-encoded. An ASSERT_GT checks that the text really exceeds 65536 characters. Then comes XmlLoad, XmlData and XmlEnd. The test checks the exact row count and the last row's values. The exact count catches leftovers from a longer earlier answer, and the last row catches truncation or a misread tail. The 2000-row run after the 6000-row run is the case that matters most.